When a PNG is scaled through the banded conversion path, a wrong IDAT checksum is refused with that path's own "image data: CRC error" failure. The whole-picture path refuses the same file in its own way. The two paths should refuse a corrupt file identically, so callers and tests see one error whatever route the conversion takes. The banded path also reports a checksum failure whenever its background worker has not recorded a result, even if the checksums are fine. The result should reflect the real checksums in every case.

Today `Bands` has a `bool checksums_match_` that starts out false. At the top of the lambda passed to the lease's `Run`, before `queue_.Drain`, the worker sets it from `IdatChecksumsMatch(file_)`. Once Stop has returned, `ConvertPngInBands` reads `checksums_match()` and, on false, builds its own `Fail(Error::kCorruptPng, "image data: CRC error")`. That has two weaknesses. The message and error are made up locally rather than taken from what ReadPng refuses with. And the false default is indistinguishable from a real mismatch, so if the worker never gets as far as the check, a good file is refused.

Alongside this, the helper becomes `CheckIdatChecksums`, which returns ReadPng's own refusal as a `Status`, or Ok when every IDAT matches. I will keep its result in a `std::optional<Status>`. Empty means "not checked yet", which makes the missing case explicit. `checksums()` returns the stored status when there is one, and otherwise runs the check itself on the calling thread. The caller then returns that status unchanged, so both paths give the same failure.

I am also moving the check inside the drain callback, guarded so it runs once, when the first band arrives. The worker still does it while the decoder inflates, but only when it is actually draining. If no band is ever pushed, the optional stays empty and the fallback covers it. The optional is only read after Stop, as the existing comment requires, so the worker and the reader do not overlap.

While in `ConvertPngInBands`, I will name the upright size passed to `FitSize` and note that a size the whole-picture path refuses is refused there. The early `Status::Ok()` return behaves as before. Any other caller of `IdatChecksumsMatch` probably needs a look for the rename.

Tests should check three things:
- A file with a corrupted CRC on the last IDAT, scaled in bands, gets the same status as ReadPng gives it.
- A clean file still converts.
- A run where no band reaches the worker still checks the checksums, rather than failing or silently passing.